Every window-control class (CTarnWinControl, CTarnWinContainer, the button classes, CTarnWinForm and so on) repeats its own class record, GetClassInfo, CreateNew, Clone, CopyFrom, IsKindOf and copy operators. The copies have drifted apart: they differ in where BeforeOverwrite is called and in how copying is done. The copy rule for event bindings is also not tested. The wanted behaviour is one consistent copy rule for all control classes. A copy, clone or CopyFrom should share the window holder and the object text. It should never take over another object's event bindings, and a bound target should keep its own binding.

Right now each control class writes out the same block by hand. There is a static ClassRecord built with MakeClassInfo and a file-local creator, a GetClassInfo that returns it, a CreateNew, a Clone made from CreateNew plus CopyContent (in CTarnWinForm, from the copy constructor), a CopyFrom guarded by IsKindOf(ClassRecord()), and an IsKindOf that checks its own record and then calls the base. The copies have drifted. CTarnWinControl::CopyContent calls BeforeOverwrite itself. CTarnWinForm::operator= and CTarnWinForm::CopyFrom call BeforeOverwrite before CopyContent as well. CTarnWinControl::Reset calls it once directly and once more through CopyContent. So the same operation does different work depending on which class receives it.

I want these members produced in one place rather than written per class. CTarnWinContainer's assignment will show the direction: it will forward to CTarnObjectClass::operator= instead of CTarnWinControl::operator=. Each concrete class then keeps only what is really its own: constructors that adopt a holder or set a style, destructors that set kFlagDestroying or detach listeners, IsEqual, the stream loaders, and the native-creation hooks. Reset can just assign a freshly made instance through CTarnWinControl::operator= and free it. I still need to confirm that the shared assignment calls BeforeOverwrite exactly once, and that it handles self-assignment the way the old `this != &other` guards did. I could instead fix each hand-written copy where it stands. But that leaves a dozen copies that can drift again, and the sharper problem is that nobody writes down what a copy does with the event slots.

That rule is what I want pinned. A binding belongs to the object it was bound on. A copy-constructed object and a Clone share the source's holder (equal GetRef) and its ObjectText, but they start unbound. A CopyFrom into an object that already has a binding keeps the target's own binding and does not take the source's. This probably depends on how the slot type in EventSlot.h copies itself. I need to check that the slot's copy constructor yields an empty slot and that its assignment leaves the destination alone, because the shared copy code will probably just rely on member-wise behaviour.

The test goes into the typed ObjectProtocol suite and runs only for types derived from CTarnWinControl. It binds KeyDown on a source and on a separate target to a tiny handler that returns its tag. It then makes a copy, a CopyFrom and a Clone. All three must report the source's GetRef and the text "源". The copy and the clone must report IsBound false. Raising on the target must return 2 and raising on the source must return 1. The test needs CTarnEventObjectPointer, so it has to include EventSlot.h.

Reference counting is the edge case most likely to go wrong silently. The pointer object starts with the maker's reference. With two live bindings the count must be 3. If a copy had quietly taken a binding, the count would be higher. Once the scope ends and every object is destroyed, the count must be back to 1, which proves each slot released exactly what it held. A final Detach gives up the maker's reference and frees the pointer, so the test leaks nothing.

While I am in the test file, I will replace the QORVATH_PROTOCOL_ROW macro with explicit Protocol specializations. Each row keeps the same Base and kName, so the ancestry chain that IsKindOf is checked against does not change, and the CTarnRefObject row still has only a Base. The explicit form also drops the macro and its #undef. After the refactor, the existing IsKindOf and stream round-trip cases must still pass for every row, because they are what show that the shared class records keep the same names and bases as the hand-written ones.